The frame limit set through HALVORINE_FRAMES counts every present, including the front screen's refreshes during start-up. A run asked for N frames therefore closes early, before N real frames are drawn. Only presents from the first frame flip on should count, so a run yields the frames it asked for.

Today the Window struct keeps a single presents counter. PresentWindow increments it on every call, stamps lastPresentNs, and posts the limit close when presents equals presentLimit. Start-up refreshes of the front screen go through the same path, so they eat into the budget. I will add a per-window flipping flag and a separate countedPresents. presents stays as the total, since GetPresentCount reports it. A present before the flag is set still reaches the back end and is kept as the presented frame, but it neither counts nor resets lastPresentNs. The flip notification sets flipping on every window owned by the calling thread. Letting it track a single window would need the caller to know its handle.

The idle timeout in postIdleCloses also keys off lastPresentNs. That timestamp stays at creation time until the first counted frame, so start-up refreshes should not extend the idle wait. Tests need to cover two cases. In the first, five presents before the flip post no WM_CLOSE, three after it trigger the close, and the total reads 8. In the second, an uncounted present a quarter of the way through the idle wait does not push the timeout back.